Voices rendered as a lane group still pass through the DC blocker one voice at a time after their shared filter lanes. That work should run across the group's lanes as well. The lane helpers also need a way to build a lane vector from four separate per-lane scalars.

The lane header has two backends, an SSE one and a plain four-float fallback. Both offer splat and loadLanes to build a Lanes value. splat copies one value into every lane, and loadLanes reads four contiguous floats. Per-voice state such as a DC blocker's last input and output lives in separate structs, not in one array. Today renderMonoLanes gets those values into a vector by copying them into a temporary array and then loading it. I want a makeLanes(a, b, c, d) in both backends that places a in lane 0 through d in lane 3.

On SSE the order is the trap. I must use _mm_setr_ps, not _mm_set_ps, which would reverse the lanes. The fallback is a plain brace initializer.

A test should check that makeLanes(1, 2, 3, 4) written out with storeLanes gives 1, 2, 3, 4 in order under both backends.

The grouped DC path in renderMonoLanes can still gather its state through temporary arrays and loadLanes for now.